Levels need a rock-themed set of textures: the usual wall, floor, ceiling, step, palette and light entries, plus a secret-wall texture, a lava step, and rock-style doors in plain, yellow, blue and green. A spring texture is also needed. None of these exist in the texture manifest today, so levels using that theme cannot load. The entries should be added to the manifest, and the manifest test should require each of them so later edits cannot drop them unnoticed.

The manifest test reads every manifest line into a `names` set and checks that each loads through the game loaders at both sizes. It then asserts that certain names appear exactly once. Those are every themed entry (`_WALL1` through `_LIGHT`) for STONE, METAL and WOOD, and a fixed list of standalone names: doors, panel, grating, lava, acid, and the per-theme secret walls. Two of those names are byte strings I leave untouched. If the new rock textures are only added to the manifest, nothing protects them. A level could name ROCK_WALL2 and fail at runtime while the test still passes.

The theme loop already builds the suffixed names, so adding "ROCK" to its theme list covers all ten base entries with no extra code. The other new names do not follow that suffix pattern. That holds for ROCK_SECRET, ROCK_LAVA_STEP, the four ROCK_DOOR variants and SPRING, so they go in the explicit list. That list is becoming long, so I put one name per line. Each name then shows up on its own in review and in later additions.

The other half of the work is outside this test. The manifest needs an entry for each new name, and each entry needs image data that the loaders accept at both sizes. The earlier loop in the same test checks that. The count-of-one check does not catch an accidental duplicate entry, since `names` is a set. Whichever level or theme code refers to the rock theme probably needs a look too, so that its names match these exactly.